The step that turns a run's settings into trimming options, and the step that decides what a run writes, are private to one source file. With --cds that means the codon alignment and its kept columns; with the complement option it also means the dropped columns. Other code that trims an input, probably the embedding Python module, needs exactly the same result without copying that logic.

Today `trim_options_of`, the `written` struct and `written_of` live in an anonymous namespace in the file that reads, trims and writes one input. Nothing else can reach them. Any other caller would have to rebuild the settings-to-options mapping, the --cds threading of coding sequences onto the alignment's columns, and the complement rule, and it would drift. I would rather declare them in this header and take them out of the anonymous namespace, keeping a single definition. The header then needs `core/trimming.h` and `input/read_input.h` for `trim_options`, `trimming`, `input_summary` and `input_options`.

Once `written` is public, its pointer needs care. `aln` points either at its own `codons` member or at the trimmed alignment, so a copy or move would leave it pointing into the old object. I say that in the comment, and I default the pointer to nullptr so an unfilled `written` is detectable. The contract also goes in the comment: with `set.cds` the input must have been read with `keep_letters`. Errors come through as `fatal_error`, from `read_coding_sequences` and `thread_codons`. `dropped` is filled only when `set.outputs.complement` is set.

Tests should pin down three things. With --cds, `aln` points at `codons`; otherwise it points at the given alignment. `dropped` is the complement of `kept` only when the complement output is asked for. Alongside this, the cleanup signal handlers become something the command-line tool opts into, so an embedding process keeps its own handlers.